When Escape dismisses the solve editor that opens over an answer, the keyboard focus is lost rather than going back to the answer the user was working from. Keyboard and screen-reader users should land back on that answer after cancelling, so they can carry on without hunting for their place.

Today the editor's event filter handles Escape by calling deleteLater and consuming the key. Nothing tells Qt where focus should go next. The constructor already receives the answer widget, but the class keeps only the target field, the combo box, the choices and the focus-watch connection, so by the time Escape arrives it has no way back to the answer. I'll store the answer so that Escape can set focus on it with Qt::OtherFocusReason before the editor is deleted. I'll hold it as a QPointer<QWidget> rather than a raw pointer, because the answer could be destroyed while the editor is open. The pointer then reads null and the focus call is skipped. I'll update the class comment to say that Escape hands focus back, while focus leaving the editor still just closes it.

Focus does not strictly have to move before deleteLater. The call is ordered that way in any case, since deleteLater only queues the deletion. A test should open the editor, press Escape, and check that the answer has focus and the editor is gone. It should also delete the answer first and check that Escape still closes the editor cleanly. In the same pass I'm giving the "Change" combo a visible buddy label, shown only when there is more than one choice, because a reader takes a combo's name from its current item.